The runtime can show message boxes and input boxes, but it has no common open or save file dialog. Ported code that asks the user to pick a file has no way to do it. Scripts need open and save dialogs that accept the toolkit-style filter string ("desc|pattern|…") with a 1-based filter index and an initial path. They should return the chosen full path, or empty when the user cancels. Headless runs and tests must still work without a window.

Dialogs all go through the DialogSeam interface. The Qt-backed seam in this file implements msgBox and inputBox. A headless seam answers blindly, and ScriptedDialogs records each box for tests. A file dialog has to follow the same route. So I add a fileDialog virtual to the seam and implement it here with QFileDialog::getOpenFileName or getSaveFileName. The headless seam returns empty, and the scripted seam records the title, filter, index and path and answers from a files queue. Calling QFileDialog directly from GetOpenFileName would skip the seam and break tests.

The real work here is converting the filter. Callers pass "desc|pattern|desc|pattern", and Qt wants "desc (pattern);;desc (pattern)". I split on '|' and take the parts in pairs, dropping a trailing unpaired part. When the description already has a parenthesis I keep it as it is. Otherwise I append the pattern in parentheses, with ';' turned into spaces, because Qt separates globs with spaces. The filter index is 1-based. If it is out of range, no filter is preselected. An empty title falls back to kAppTitle, as the other boxes do. Tests should pin down the conversion of a filter that already has parentheses and one that does not, the out-of-range index, and that a scripted empty queue cancels.